The button bitmaps the plug-in library carries as resources (RELOAD, ADD, DELETE, CLEAR) are committed files that nothing can regenerate. The icon and contact images already come from the generator, which always writes the same bytes. These bitmaps should come from it too. The generator should optionally take a second directory and write those bitmaps there, so they can be redrawn and checked byte for byte like the other pictures.

Today datagen takes exactly one argument, OUTDIR. It writes orbuno.ico and images/orbunoNN.png there and rejects any other argument count with a usage message. I want an optional second argument, RESDIR, so existing callers that pass only OUTDIR keep working unchanged. When RESDIR is given, I create it and write one NAME.bmp per glyph. The glyphs come from PaintButtonGlyphs in button_glyphs.h, and each one is encoded with EncodeBmp from bmp_file.h. I reuse the existing WriteBytes helper and make the new step its own function next to WriteIcon and WriteContactImages. I run it last, inside the same try block, so failures are reported in the same way. The argument check becomes "2 or 3", and the usage text mentions [RESDIR].

I prefer a separate directory to writing the bitmaps under OUTDIR. Resources live beside the library sources, not with the data pictures, and keeping them apart lets the build or test point each at the right place. The glyph painting probably needs colours such as a gray and the edit-field background. Those come from the colour header rather than from this file.

The Datagen test should pass outDir/res as the third argument. It should check that RELOAD.bmp, ADD.bmp, DELETE.bmp and CLEAR.bmp match the committed files under src/plugin/resources byte for byte, as it already does for the pictures in the data directory.